Two cases in the reorganize run misbehave. First, when a plain file already sits at the path where a main folder has to be created, the folder should go to the "other reasons" list. None of its files should be reorganized, the other main folders should still be handled, and the blocking file should stay untouched. Second, when the destination lies inside the source, a template folder can be reached more than once in one run. It should be listed only once, and files copied into it earlier in the run must not be copied again.

The run already handles a full folder that cannot be created: it reports it under OtherReasons and copies no files into it. A main folder whose path is taken by an ordinary file is a related case that needs the same outcome. Here MClient3 exists as a file holding "in the way". The run should report MClient3 under OtherReasons and still list M2015, MClient2 and MClient1 as reorganized. No entry in FilesReorganized should mention Client3, and the file's contents must be left alone. I probably need the existence check before creating a main folder to treat a path that is not a directory as a failure, not as "already exists".

The second case comes from the destination f:\S lying inside the source. With levels S and T, the include entries f:\S\T, f:\T\U and f:\S\T\V lead the run to f:\S\T more than once. The second entry copies t.txt into f:\S\T, a template folder the first entry has already listed. When the third entry reaches f:\S\T again, it must not list it again and pick up that freshly written copy, which would produce a chained duplicate. The straightforward fix is to remember, per run, which template folders have been listed, and reuse that listing. Re-listing the disk each time and filtering out known outputs is the fragile alternative.

The tests should pin down the exact FilesReorganized list for the second case: f:\S\S\T\f--S-T-a.txt and f:\S\T\f--T-t.txt, nothing more. Any extra entry would be a copy of a copy, which is exactly the failure to catch.